The wildcard-matching test builds its "%"-prefixed pattern by slicing the unique name into a throwaway substring and then concatenating. This is needless churn in test code that should read cleanly. I want the same pattern built directly, with the expectations unchanged.

The '%' case in the process-query test now writes "%" + unique.substr(3). That makes one temporary string for the tail of the unique name and a second for the concatenation. It is correct, but it is the sort of pattern a checker probably flags, and it reads worse than building the string in one place. Starting from std::string("%") and appending unique from position 3 gives the same pattern without the intermediate substring. I prefer that to a string_view slice because it stays a single expression.

The semantics have to stay identical. append(str, pos) takes everything from pos to the end, just as substr(pos) does, and it throws out_of_range under the same condition. The test still expects a leading '%' to match any run of characters before the rest of the name. Nothing else in the test should change, and every Found expectation must pass exactly as before.